The record count on the grid level panel is formatted with a locale picked inline from the user's language setting: English for "1", Italian otherwise. Other grid code formats numbers its own way, so counts can disagree between places. Numbers should follow the one shared interface locale everywhere.

In TZtGridLevelPanel::refresh the count label is set from m_model->matchingCount(). It uses a QLocale built on the spot: English if ZtCurrentUser().Language equals "1", Italian otherwise. That language-to-locale rule is duplicated here. Any other place that formats numbers, such as the shared grid panel and the new distinct-value helper, would have to repeat it or drift from it. The ZtConvert header probably already offers ZtInterfaceLocale(), which should encode the same user-language choice in one place. So I include that header and call it directly, instead of keeping a local helper or a static. I still need to check that ZtInterfaceLocale maps language "1" to English and everything else to Italian, or the panel's output changes.

A test should set the user language to "1" and to another value, refresh a level panel with a count of at least 1000, and check the thousands separator in m_count's text for each language.